Binary STL export of large text meshes does more work than it needs to. The output buffer is cleared in full and then almost every byte is overwritten. Each facet normal is also made unit length with a local call instead of the export code's shared unit-vector rule. The output must stay byte-for-byte a valid binary STL, with a zero-padded header and zero attribute bytes.

Today `encodeStl` checks the triangle count against the `qsizetype` limit. It then builds the `QByteArray` with a `'\0'` fill, which writes every byte once, and then writes the header text, the triangle count and, per triangle, the normal and three vertices. Only two kinds of bytes rely on that fill: the rest of the `kHeaderBytes` header after the text, and the two attribute bytes that the loop skips with `at += 2`. So the whole buffer, which scales with the triangle count, is touched twice. I want to allocate with `Qt::Uninitialized` and write every byte on purpose. I clear the header with `memset` before copying the text into it, and I write the two attribute zeros explicitly instead of skipping them. I could keep the fill and accept the extra pass, but leaving any byte unwritten after this switch would put garbage into the file. So I'll add a comment saying that every byte is written.

I also replace `normal.normalized()` with `unitVector` from `export/FileUnits.h`. That probably gives a degenerate or zero summed normal the same defined result as the rest of the export code. I still need to check what it returns for a zero vector. With zero triangles the buffer is just the header plus the count, which the new code still fills completely. A test should pin down the exact bytes for a small mesh: zero header padding after the text, zero attribute bytes, the count, and the normal of a degenerate triangle.